The optimal-parse loop in the encoder's block encoding reads match length costs straight from the raw length code table, even though a per-length cost table already exists for exactly that purpose. The parse's costs should come from one place, so that the cost model it optimises against cannot quietly drift from the step list it was checked against. Output must stay byte-identical.

Right now `kLengthCost` is built from `kMatchLengthCodes[length].length` for lengths 2 through `kMaxMatch`. Yet `EncodeBlock` ignores it and reads `kMatchLengthCodes[...].length` directly, both in the two-byte short-match relaxation and in the step loop. That loop compares the cost jump from `step` to `step + 1` against `gain` and relaxes at `base` plus the cost of `step`. The values are the same today, so behaviour does not change. But the parse's cost model now lives in two spellings. The static_assert on `kLengthSteps` (`LengthStepsAreExact`) probably guards the table the parse is meant to read, so it should read `kLengthCost`.

My plan is to switch those four reads to `kLengthCost` and sharpen its comment to say the parse takes its costs from it. I am not removing `kMatchLengthCodes`, because the emitting code still needs its code fields. One edge to check is the index `step + 1`. The `step > last` break keeps `step` at or below `last`. Whether `last + 1` can exceed `kMaxMatch` needs a look, since `kLengthCost` is sized `kMaxMatch + 1`, the same bound as before. Note that `kLengthCost` holds uint16_t, so the subtraction promotes to int as before. A regression test should compare encoded output before and after on varied inputs and confirm it is byte-for-byte identical.